Printing a large picture whose pixels are all neutral greys costs far more memory than it should. The driver must see every pixel before it writes the first block, because only then does it know the picture can go out in the gray colour space. While it finds that out, the picture should not be held in memory a second time. Untranslated pixels should be read where they already lie, and translated ones kept at no more than one byte a pixel. A regression test should make sure the heap stays well below the picture's 24-bit size while it prints.

A neutral picture goes out with SetColorSpace set to gray. The driver can only choose that after it has seen every pixel. Today that pass probably keeps a full-colour copy of the converted picture until the choice is made, so a 1500 by 1000 source grows the heap by roughly its 24-bit size. The fix in the print path has to do two things. Untranslated 24-bit pixels are scanned and encoded straight from the source surface. Pixels that pass through an XLATEOBJ are reduced to a single gray byte each. The part I need to pin down here is the test, because nothing else catches a quiet return to holding a second copy.

The test has to measure peak heap, and the final heap is no use for that. The copy is freed once the blit finishes, so allocated bytes before and after look the same. I could replace global operator new, but that misses plain malloc and fights with the sanitizer's own interception. mallinfo or platform heap APIs are not portable across the toolchains we build with. The sanitizer runtimes already offer __sanitizer_get_current_allocated_bytes and __sanitizer_install_malloc_and_free_hooks. I can read the current total after every allocation and keep the maximum. That ties the measurement to builds where __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Everywhere else the test calls GTEST_SKIP with a reason rather than passing silently.

Once installed, the hooks cannot be removed. So HeapPeak installs them once through a function-local static and checks with EXPECT_TRUE that the installation succeeded. A static atomic tracking_ flag makes OnMalloc do nothing while no HeapPeak exists. The constructor records the starting total as start_ and sets peak_ to it. Growth reports peak_ minus start_, so whatever the fixture already holds does not count. peak_ is raised with a compare_exchange_weak loop, because the driver or the runtime might allocate from another thread. The free hook is empty, since a free can never raise the peak. I construct HeapPeak just before DrvBitBlt and read the growth right after it. Page() parses the stream afterwards, and its allocations stay out of the figure.

There are two cases, each with its own bound expressed as a share of w times h times 3 bytes. The first is a BMF_24BPP surface filled with (g & 0xFF) times 0x010101 and no translation. It must stay under 0.15, which fails if any whole-picture buffer exists. The second is a BMF_16BPP surface whose three 5-bit channels are equal, run through a k555 Xlate. It must stay under 0.5. One byte a pixel is a third of the 24-bit size, so this leaves headroom, but it still fails if the translated pixels are kept at three bytes each.

I turn off kItemRle and set kItemJpegQuality to 0 in both cases. That keeps the image on the plain path and stops a compressor's working buffers from muddying the peak. I use pixel values built from x plus y so the picture is not one flat colour.

Each case also checks that the last SetColorSpace in the page body has ColorSpace 1, which is gray. Without that, a test could pass just because the driver stopped detecting neutral pictures and took a cheaper path. SCOPED_TRACE names the failing case. The pixel lambda captures the case by reference, so the one Bitmap helper serves both formats.